The MIME limits check lets through messages that still cost GMime far more than the limits suggest. An address field with thousands of group openings (`name:`) makes GMime's address parser recurse once per opening, and enough of them overflow a 1 MB stack. Parameters are counted only by their separators, though GMime spends on every word of a parameter as on a parameter. Quotes can also hide separators from the count. The check should count at least what GMime builds from the same bytes, and a new registry value, MaxGroupOpenings (default 1,000), should bound group openings per message.

Today CheckMimeLimits counts the parameters of a Content-Type or Content-Disposition field by their separators, in `parameterSeparators`. It counts addresses while tracking `inQuotes`, so a quoted string hides any comma inside it. Nothing counts group openings at all. GMime's address parser recurses once per `name:`, at about 190 bytes of stack each, so about 5,500 of them overflow a 1 MB stack. GMime also decodes parameter words between blanks one by one, so a parameter with many words costs as much as many parameters.

I want the scan never to undercount. Overcounting is harmless, because real mail stays far below every limit. So I stop trusting quotes, comments and brackets: separators, words, quote characters and angle brackets each count. I also count every `name:` opening across all address fields against a new `maxGroupOpenings`. I keep `maxParameters` as its own field, filled from MaxHeaderFields, so tests can set it apart from the field limit. `FieldName` has to say "none" where GMime drops the line, meaning a line with no colon or with a blank or control character in the name. Otherwise a dropped line could be counted as a field GMime never reads. I also add `MimeCounts` and `CountMimeLimits`, which run the same scan with no limits, so a comparison against what GMime actually builds can check that the scan never falls short.

Other places must follow. `ReadMimeLimits` has to read MaxGroupOpenings. The test harness that writes the registry, and its documentation, need to list the new value. In the tests, the parameter message becomes "more than N parameters and words". Blank-separated words have to trip the parameter limit. The address fixture needs its expected counts reworked. Group openings at the limit, and one over it, should be pinned down too.